When a caller loads a .t3d volume texture and asks for mipmaps, Texture::Load quietly returns it without mipmaps, so the lost detail is a silent surprise. Such a request should log a warning that 3D textures can't be mipmapped. Reloading the same texture or reusing an already shared one should not warn again.

Texture::Load only checks that D3D is initialised and then hands everything to LoadFile with the mipmaps flag unchanged. For volume lists (.t3d) the mipmap request is dropped without any notice, and I don't plan to implement mipmapping for them. The simplest honest fix is a warning through ErrorLog in Load itself, before LoadFile runs. I'm keeping LoadFile as it is, because I only want to warn, not change how anything loads.

The condition needs care so it doesn't spam. It should fire only when mipmaps are requested, the type isn't kTextureFree, and the lowercased extension from GetFileExtension is "t3d". It should stay quiet when record_ already names this file (compared case-insensitively), since that is a reload of this texture. It should also stay quiet when FindSharedTexture finds the name, because a shared texture is reused rather than loaded again. A test should cover a first mipmapped .t3d load, which warns once, and a reload or a non-mipmap request, which stays silent.